The UI test sources and the windowing code they exercise are not laid out the way the project's formatter now lays them out. Several lines run past the width the rest of the codebase keeps to, mainly long xdotool command strings, CreateWindowExA calls and compound conditions. Multi-line lambdas passed to std::async, std::thread and waitFor also open their brace on the same line as the capture list. I want these files to come out of the formatter unchanged, so a format check passes and later diffs show only real edits. Test behaviour and library behaviour must stay exactly as they are.

Today the X11 view tests start dialogs through std::async with a lambda whose brace sits on the capture line. They wait for focus with waitFor and a one-line lambda that runs a long xdotool and grep pipeline. The tray test hands std::thread a long lambda that registers TRAYTEST, creates a hidden window, adds a NOTIFYICONDATAA icon and pumps GetMessageA until quit. Several of these lines are well past the width the rest of the code keeps to. The same goes for the shell string built for the final "xdotool mousemove ... click 1" and for CreateWindowExA argument lists in this file and in the probe-server and window tests.

The cause is not a bug. The sources do not follow the formatter's current settings, so running the formatter rewraps them. Mixing that churn into functional edits makes reviews noisy. So I want one pass whose only job is layout, touching every affected file together: this test file, the probe-server test, the window test, and the implementation file. There, the signature of callWindowProc, the validation in RegisterClassExA, the CREATESTRUCTA initializer, and the WM_NCCREATE/WM_CREATE check in CreateWindowExA all need rewrapping. So do the remove_if in DestroyWindow and the find_if and wait predicates in GetMessageA.

I don't want to hand-edit toward a style I only guess at. The useful result is that the formatter itself produces these files. So I apply it and accept what it emits, even where that looks uneven. One example is the second dialog test, where the std::async lambda ends up on one line after `std::launch::async,` while the first test wraps differently. Another is the focus-wait lambda in the loop, which keeps `[] {` and puts the return on its own line. Hand-tuning those would only be undone by the next run. Multi-statement lambdas, like the tray thread body and the sender and user threads in the window tests, get their opening brace on its own line beneath the capture. A trailing `.join()` on a temporary std::thread moves to its own line.

The edge cases are about meaning, not looks. Wrapping a string concatenation must not change the command text: the pieces joined with `+` and the spaces inside the literals stay the same, so the xdotool invocation is byte-for-byte what it was. Splitting the `||` chains must keep operator order and short-circuiting. RegisterClassExA still checks cbSize before reading lpfnWndProc. CreateWindowExA still calls WM_CREATE only when WM_NCCREATE succeeds. The CREATESTRUCTA initializer only gains alignment spaces and a moved line break, and its member order (param, instance, menu, parent, height, width, y, x, style, windowName, className, exStyle) stays put. Comments such as the tray-icon geometry notes and the menu "Exit" position must stay next to the code they describe.

Nothing else should need changing in the logic. The test expectations stay identical: MAKEWPARAM(105, 0) as the recorded tray command, the 123456 and 12 edit texts, and the menu item checks. I should still look through the rest of the project for files the formatter would also rewrap, so the check does not fail on the first file I missed.

No new test is needed, because behaviour is meant to be unchanged. The proof is that the existing suite behaves as before. The X11 tests still skip when no display runs, and otherwise still type into the Session Key Input dialog, click the tray menu and see the same results. The unit tests in the window and probe-server suites pass unchanged. Running the formatter a second time must produce no further edits, which is the real guard that this pass is complete.